The UDP socket's threaded mode has no test. Smart connect uses this mode: callbacks are delivered on the global concurrent queue rather than the main loop. Our only coverage of an owner releasing the socket from inside its own callback runs on the main loop. I want a test that shows a real loopback round trip works in threaded mode. It should also show that the owner can drop its last reference from a receive callback while other callbacks may still be running, and that the socket is then destroyed cleanly and reports that destruction.

Today the socket tests drive everything through the `UdpSocketTest` fixture and `MainLoop::runFor`. `TheOwnerMayReleaseTheSocketInItsCallback` proves that releasing from a callback works when delivery is serialized on the main loop, and that destruction produces exactly one close callback naming no socket. Nothing covers `QKGCDAsyncUdpSocket` constructed with `DispatchQueue::global()`. In that mode callbacks can overlap, and the final reset can happen on a worker thread while the socket is still inside its own dispatch. Whether the socket's internals tolerate that probably needs a look alongside the test.

Because the main loop is not involved, I write a standalone test rather than using the fixture, and I wait on semaphores instead of pumping a loop. That means pulling in `platform/Semaphore.h`. The delegate is shared by the receiver and the sender. It signals `sent` on each send completion and counts receptions under a mutex, since receive callbacks may run concurrently. On the fiftieth reception it resets `owned`, the only strong reference. A close callback that arrives with a null socket means destruction happened, and it signals `destroyed`.

The edge cases are about ordering and loss. The receiver pointer is moved into `owned` under the same mutex the callbacks take, so a reception can never see a half-assigned owner. Datagrams are sent one at a time, and each send waits for its completion callback. Without that pacing, a burst on loopback could be dropped by the kernel and the count would never reach fifty. The sender's own close has no null socket, so it cannot be mistaken for the destruction signal. All waits use a ten-second timeout so a hang becomes a failure rather than a stuck run.

The test should pin down four things. Every send completes. Fifty receptions trigger the reset. Destruction is reported through a close callback with no socket. Afterwards the weak pointer has expired, which proves nothing else kept the receiver alive. Closing the sender at the end keeps teardown tidy.